The keyword scanner picks its search routine once at startup from the CPU's capabilities: AVX2 or SSE2 on x86-64, a plain scalar loop elsewhere. There is no way to make it use a specific variant. We need a way to pin the scanner to the scalar, SSE2 or AVX2 path on request. Tests and benchmarks can then cover every variant on one machine and compare their results. An unsupported request should be refused, not silently ignored.

Right now `findEither` is a const function pointer. On x86-64 it is set from `ChooseFindEither`, which calls `__builtin_cpu_init` and picks `Avx2FindEither` or `Sse2FindEither`. On other targets it is simply `ScalarFindEither`, and that function is only compiled inside the `#else` branch. Two problems follow. The pointer can't be reassigned, and the scalar routine doesn't exist on x86-64, so it can't be chosen there. I'll close the x86-only block before `ScalarFindEither` so the scalar path is built everywhere. The `#if` moves into `ChooseFindEither`, and `findEither` becomes a mutable pointer. I prefer this over adding a separate override flag that `KeywordScanner` checks on each call, because it keeps dispatch a single indirect call. The override lives outside the anonymous namespace as `ForceScanVariant`, taking a `ScanVariant` enum. That enum and the declaration probably belong in the header and still need adding there.

Edge cases: Plain always succeeds. Sse2 is accepted on any x86-64, since SSE2 is baseline there. Avx2 re-checks `__builtin_cpu_supports` and returns false without changing anything if the CPU lacks it. On other architectures only Plain succeeds, and the `default` branch rejects the rest. The pointer is a plain global with no synchronization, so callers should switch variants before scanning starts, not concurrently. Tests should force each variant in turn and assert identical match results on the same inputs. They should also check that an unsupported request returns false and leaves the previous variant in effect.